The test sources do not match the project's formatter style. Hand-wrapped string concatenations, packed initializer lists and enum lists, and nested ternaries are laid out differently from what the formatter produces. The code should match the formatter's output exactly, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, the head string of WriteKeepsEveryOtherByteOfAShiftJisFile is wrapped by hand. The concatenation continues under the opening quote of the first literal, which is not where the formatter wants it. The same drift shows up across the project: packed initializer lists of pairs, enumerators several to a line in Key and SectionId, nested conditional expressions, and adjacent string literals that start on the call's line. I am reflowing all of them to the formatter's layout rather than hand-tuning each spot. That way the formatter stays the single authority and running it again leaves the files unchanged.

In this file the only edit is to break after the equals sign and rewrap the concatenation. The tokens and the byte escapes stay identical, so the bytes of the string and the test expectations do not change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that only whitespace moved.